Old GPS programs and units produce track and waypoint files that today's importers reject. Some text files end with one or more DOS end-of-file bytes (Ctrl-Z) after the last line, and some GPX files have points with no time or with a time before the GPS epoch. A unit that never had a fix writes 1970, for example. One bad point now fails the whole file. These files should load. Points without a usable time should keep their position and be marked as having no valid time. Only a time text that is not an ISO time at all should fail.

ParseIsoTime now returns false in two different situations, and the caller cannot tell them apart. The first is text that does not parse, such as a missing "-". The second is a time that parses but that GpsTime cannot hold. That covers a CalendarToGpsTime result of kGpsTimeNone that is not 1989-12-31 00:00:00 itself, and an adjusted value below 0 or above 0xFFFFFFFF. The GPX reader has to keep points in the second case and fail in the first. So I am adding an optional bool* outOfRange, defaulting to nullptr so existing callers don't change. It is cleared on entry and set only on the "cannot hold" branch. I'm folding the early kGpsTimeNone return into the range check so both cases reach one place that sets the flag. The value computation before it does no harm when local is already none. A plain second return code would have meant touching every caller.

For the Ctrl-Z bytes I want one helper here, WithoutEndOfFileMark. It strips every trailing 0x1A, not just one, and only at the end. Each text reader calls it: the GPX and PLT track parsers, the KML finder and the waypoint text formats. The MapSource waypoint reader is binary, so it must see the raw bytes, where a 0x1A can be real data.

The GPX handler should give kGpsTimeNone to points with no time or an out-of-range time. Probably the track's utc flag then ends up false, and that needs checking. Its header comment needs the new error list. Tests should read back each text format with a Ctrl-Z appended and get the same point count. They should also check that a 1970 GPX time is kept as invalid while a garbage time still fails.